Month names for the restore calendar come from a helper that temporarily switches the whole process's LC_TIME locale and then switches it back. Other threads may be formatting dates or numbers at that moment, so the switch can leak into their output. The helper should get the user's localized month names without changing process-wide locale state. Where the platform offers a standalone (nominative) month name, that form should be used, for example "január" rather than a genitive form used inside dates.

Right now LongMonthNames saves the current LC_TIME setting, calls setlocale(LC_TIME, "") to pick up the user's locale, and formats each month with strftime "%B" on a dummy tm. Afterwards it restores the saved setting. setlocale is process-global, so while this loop runs any other thread that calls strftime or anything else that depends on LC_TIME sees the user locale instead of the one it expects. Restoring the setting afterwards does not prevent that. There is a second issue: %B gives the form used inside a full date, which in some languages is genitive, and that reads wrong as a standalone calendar label.

I'll build a private locale object with newlocale(LC_TIME_MASK, "") and fall back to "C" if that fails. I'll read names with nl_langinfo_l, which touches no global state. When ALTMON_1 is defined I'll ask for the standalone name and use MON_1+m if it comes back null or empty. Otherwise I'll use MON_1+m directly. If both newlocale calls fail, loc is null, so I free it only when non-null. A null name becomes an empty string before Trim. The includes switch to locale.h and langinfo.h, and ctime goes away. A test should check that there are twelve non-empty names under "C" ("January" through "December"), and that the process LC_TIME setting is the same before and after the call.